The chart window opened from the main window can be taller than a small screen. Its title frame or its bottom status bar can end up off the available screen area, so the user cannot reach them. The chart should fit any screen that has room for its plots and buttons.

Separately, nothing checks the chart as the main window actually wires it. The tests should show two things: every field of a polled sample lands on its own curve with the right scaling, and changes applied in the settings dialog, such as the window length or a motor type change, reach the chart.

The window-placement test already opens the main window and checks each tool window. Each must come back where it was saved and fit on a screen at its minimum size. The chart dialog gets no stronger check than that. Its column of plot check boxes is tall, and the dialog's layout can demand more height than a small screen has. The fix I have in mind is in the chart dialog itself: that column scrolls when the window is shorter than it, and the main layout never lets the window get narrower than its time labels need. The test should state the user-visible result. Once the chart is shown, its whole frame geometry lies inside the available geometry of the screen it is on. Checking the frame rather than the client area is what catches a lost title bar or status bar.

I considered shrinking the plots or dropping check boxes, but that trades away content. Scrolling only the check-box column keeps the plots and buttons whole. The containment check does not care how the fit is achieved, so it stays valid if the layout changes later.

The second need is a wiring test at main-window level. The chart dialog's own tests build a ChartDlg with a hand-made motor and feed it directly. They cannot catch a mistake in how the main window connects its polling thread or settings dialog to the chart. I tick every check box and start recording. Then I emit the polling thread's finished signal myself with a status_t, chart_data_t and analog_data_t in which every field has a distinct value. A field on the wrong curve, or scaled wrongly, then shows up as a wrong number rather than passing by accident.

The expected values encode the scalings the chart applies:
- Position and speed add the microstep part divided by the motor settings' microstep divisor.
- Voltages such as Upwr 1205 plot as 12.05.
- Temperature 258 plots as 25.8.
- Duty cycle 4217 plots as 42.17.

Only the first sample of each curve is compared. A PollingSilencer keeps real polling out, so only my samples reach the chart. I send ten samples. The first has no GPIO flag, and each later one sets a single flag. The flag plot should then show curve k at k + 1.9 when its flag is set and at k + 1.0 otherwise. That checks each flag bit against its own row. I skip assertions on the first pass, probably because the chart needs a sample in hand before its curves hold a comparable point. I'll confirm that when running it. The failure message names the plot row's text, so a mismatch points at the curve.

For settings, I set the graph page's datapointsValue to 7, click the DC motor radio button on the motor type page, and press Apply through the shared dialog-click helper. The chart should then hold 70 samples in its window. Its check boxes should follow the motor type: winding A (index 9) becomes disabled and PWM (index 15) stays enabled.

Supporting pieces are needed for this. The test needs access to the chart dialog, the settings dialog, its motor settings and its pages, and the polling thread from the main window. It also needs ChartDlg's plot tables and counts, GraphPlot's curve, and GraphPlotMulti's flag count. I'll check that each of these is reachable from the test, and add the Qwt curve and widget headers it uses.